The logged-in operator's identity and rights are loose globals: CurQuanXian, CurUserID, CurUserName, CurUserUID and UserIniName. Any code can set them, and tests set them one at a time. Move this state into one session holder. The goods picker window test still writes CurQuanXian directly and has to follow.

Today this goods picker test sets the global CurQuanXian to "_13_" before it opens the picker, so that the cost columns such as ChengBenJia stay hidden. The operator state now lives in a session object that is reached through CurrentSession(), with fields quanXian, userId, userName, userUid and iniName. The test has to set CurrentSession().quanXian in its place, and it needs to include data/Session.h. I keep the data/GlobalVar.h include, because the file probably still uses other things from it. Other test files drop that include only when the rights globals were all they used it for.

The shared fixture in LoggedInWindowTest now writes these fields in SetUp and clears all of them but iniName in TearDown, so a right set in one test should not leak into the next. The test's intent stays the same: with rights "_13_", the picker's cost columns remain hidden. If it still passes, the window reads the rights from the same place the test writes them.